Clearing the goods base from the command line gives no warning that most of it cannot be brought back. The history can only restore items it already knows, so anything written by another program or never read is lost for good. The clear should say how many items an undo will not return. With `--read-first`, it should read those unknown items before clearing, so that `undo last` restores the base exactly. Separately, a table row that the program's own check refuses before sending still shows up in the run's history as possibly changed. It should not appear there at all.

Today `CmdClearGoods` asks for `--yes`, checks the link and runs the clear under a `ClearGoods` history run. Nothing tells the user that the history only holds previous values for the rows it has seen. In the first test, items 1 to 3 are written through the program, and 4 and 5 are changed behind its back. The clear's error output should then report the items it cannot give back. The test expects "отменой не вернуть товаров: 5997", which is every goods row the history does not know. The count probably comes from the same `UnknownRows` query that read-first uses, so that the warning and the reading agree.

For `--read-first` I plan a separate `Read`-kind history run that does the reading before the `ClearGoods` run opens. It first identifies the register, so the serial is known. It then asks `UnknownRows` for the goods the history lacks. It reads them in runs of neighbouring item numbers through `ReadTable`, the same way "read goods" does, so each read records the row's value in the history. Grouping by contiguous runs keeps this to a few requests rather than thousands. If identification, opening the history or any read fails, nothing is cleared; on a failed identification or read the read run is finished with that message, and the read failure adds "База не очищена." to its message. If no history is kept, there is nothing to take back, so reading would be wasted and the clear just proceeds. The test pins read-first down with a fresh history file that knows nothing of the register. After the clear there should be no warning and zero goods, and `undo last` should bring back exactly the memory held before.

The second problem is in `THistoryRun::Sending`. It commits a row with confirmed false before the request goes out, and it forgets the known value, so a cut-off run still shows the row as "may hold either value". But `WriteTableRows` can still refuse a row after `Sending`. A bad cell such as an unknown section type fails its check and the request is never sent. The row then stays in the run as unconfirmed, and the history has discarded what it knew. I plan to add a `NotSent` call that deletes that inserted row and puts back the prior known value. To do that, `Sending` must keep the "before" value it found, held as an optional because "not known" and "known as empty" differ. The place in the table run code where the check refuses a row after announcing it still needs a look, so that `NotSent` is called there with the same part and row.

`NotSent` should do nothing unless it matches the row last sent, just as `Confirmed` does, so a stray call cannot drop another row.

The test writes sections 1 and 2 with section 2 invalid. It expects the run to fail, and the run's rows to hold only section 1, confirmed.